Nudging, importing a table and setting character values are member functions of the main window logic, which keeps that class large. These tools should be callable on their own, outside the logic object. The menu test that nudges a character must keep working afterwards.

Today the menu test for the close box calls logic.NudgeSelected(NudgeKind::Move, 1, 0) to make the document dirty. After that it syncs the window and checks that Cancel keeps the window open. The logic class is losing its tool methods. ImportTableClicked gives way to a Tools() accessor that bundles Document, Services, State, the logic itself, a parent and settings into a ToolContext. Nudging probably moves to its own header as a free NudgeSelected that takes that context. So this test has to call NudgeSelected(logic.Tools(), NudgeKind::Move, 1, 0) and include the nudge header.

I pass the context instead of adding a forwarding member, because a forwarder would keep the logic class as wide as it is now. The default arguments of Tools() give a null parent and null settings, which is probably fine for a nudge. The test's intent stays the same: one move of 'A' must still leave an unsaved step, so the close box still asks and Cancel still keeps the window.